When a driver publishes a vehicle offer with a required field missing or empty, the refusal today names the request's internal key, such as car_length. The driver never sees those keys. The form labels its fields in Chinese, so the refusal should name the missing field the way the form does. It should read as a full sentence, for example 车源信息不完整：缺少车长. This applies to each required field: vehicle type, origin, destination, load, length, volume, use, departure time and plate number. The remark stays optional. Tests should pin down the exact wording, because a message that only mentions the key does not help the user.

The data-driven test incompleteOfferIsRefused runs over the required keys car_type, custom_city, receiver_city, car_weight, car_length, car_volume, driver_type, carbill_time and car_no. For each key it removes the field in one row and blanks it in another. It adds a whitespace-only car_length row and two car_remark rows that must be accepted. On refusal it checks only that the reply's result contains the key. That check is loose, and it also hard-codes the behaviour we want to end: a message that names the raw key. The other request-rule tests are moving to form captions as well, for example 车牌号太长 in place of car_no太长, so this refusal should follow the same convention.

I'll replace the boolean column with a string column named refusal, where an empty string means the offer is accepted. That keeps one column instead of a flag plus a message, and accepted can be derived from refusal.isEmpty(). The keys and their captions go into one list of pairs: 车型, 出发地, 目的地, 载重, 车长, 体积, 用途, 发车时间, 车牌号. From each caption I build 车源信息不完整：缺少 plus the caption. The literals are UTF-8, so each caption goes through QString::fromUtf8. The blank car_length row must give the same 车长 message, which also shows that whitespace-only input counts as missing. The car_remark rows carry an empty refusal, so both must still be accepted.

The assertion becomes an exact QCOMPARE on the result string, so any wording drift fails the test. The code and stored-offer count checks stay as they are. The server-side validation that builds this message must change to produce the captions. It probably needs its own key-to-caption mapping, which I still need to find and update.